While playback is stopped, each still-frame preview adds one more clip to the idle video line, and nothing ever removes them. Over a long session of scrubbing previews the line grows without bound and holds on to every movie it has shown. Each preview should replace the one before, so only the latest frame is held. Clearing the play map while idle should also release the frame on screen.

Today ShowFrame checks the movie, sets m_dFrameDuration, then creates a super clip, adds a one-frame fragment and appends it with AddSuperClip on m_pVideoTimeLine. Nothing ever clears the idle line, so every preview leaves its clip there for the rest of the session. The fix is to call m_pVideoTimeLine->Reset(0) first, reported through m_stillErrors like the other steps, and chain it into the same && so that a failed reset stops the append. I am not using the existing ResetVideoTimeLine here because I only want to clear the line, and the header says the idle line must keep playing so the frame appears at once. I also add ResetIdleVideoLine, which calls ResetVideoTimeLine only when m_nState is kStateStopped. That way, while something is playing, the programme keeps its players until stop resets the lines.

CPlaybackCommands::ClearPlayMap should call the new method before it clears the map. The header comments change from "appends" to "shows in place". The test should run a thousand frames and check that the line holds exactly one item with the last in-point, is still playing, and that at most one super clip remains.